The pull XML reader for package parts accepts and refuses different things than a conforming namespace-aware reader. It treats every byte at or above 0x80 as a name character. It finds the declared encoding by searching the XML declaration loosely rather than by its grammar. Its header promises less than readers elsewhere enforce. It should read and refuse exactly what a conforming reader does, except that it still refuses a DTD on purpose. Otherwise the workbook's walk of tags and the template trees can disagree about the same part.

Today the name table marks any byte of 0x80 or above as a valid name start, so any non-ASCII character passes as a name character, well beyond XML's name characters. The declared encoding comes from Valor_Declarado, which takes the text up to the first "?>" and searches it for "encoding" with find. A malformed declaration can therefore still yield an encoding. Neither matches a conforming reader. The fuzz harness reads each part both as a template's tree and through the workbook's walk of tags, so the two have to agree on what they accept.

I mean to look at non-ASCII bytes as decoded code points, checked against XML's name-start and name ranges. The text is already checked as UTF-8, so decoding from the lead byte is enough. I will also parse the declaration by its grammar and detect UTF-16 from a byte-order mark or the first characters as well as from the declaration. Comments, instructions, references and the two reserved namespaces need the same strictness. The header comment and the constructor's note on encodings should say this.

The tree writer has to write a literal carriage return in text as a reference, or it comes back as a line feed. The fuzz harness should compare a tree read, written and read again character for character, joining adjacent texts. Seeds should cover instructions before the root, including one whose data mentions an encoding.